The document window's File menu has no keyboard mnemonics on the Export submenu, its XML and HTML entries, or Print Preview. Keyboard users cannot reach them with Alt keys, while Save, Save As, Print and Close already can. Each of these entries should get an accelerator letter that does not clash with its siblings, so the whole menu works from the keyboard.

Right now UIDocWindow::createMenu adds the Export submenu as plain "Export", its actions as "XML" and "HTML", and the preview action as "Print Preview...". Its siblings already carry "&Save", "Save &As...", "&Print..." and "&Close". So I need letters that stay unique within the File menu. E is free for Export. P is taken by Print, so I put the ampersand before the v in "Pre&view". Inside the submenu, X and H are distinct, so "&XML" and "&HTML" work.

The menu test in this file compares the exact action texts, including the ampersands. It has to expect "&Export", "Print Pre&view...", "&XML" and "&HTML". Order, enabled states and the count of two export actions do not change. Other dialogs are getting mnemonics in the same effort, and there is a mnemonics check mode in the visit tests, so it can catch any clashes left in this window.